When the conflict note is showing on the desk, it has its own key, but Tab, Shift+Tab and the arrow keys never reach it. Keyboard and screen-reader users should be able to move to it as a normal stop. It should come where it sits on screen among the hot spots, carry the same focus mark, and Enter or Space should press it.

Today FocusOrder sorts only the hot spots' rectangles into a screen order. Tab steps through m_focusOrder, and the arrows use Neighbour over m_spotRects, so the note button is outside both. I want a helper that takes the existing order, the spots and one extra rectangle. It runs FocusOrder on all of them together to learn which spot comes just before the extra place. It then inserts the extra index, spots.size(), right after that spot in the unchanged order, or at the front if nothing precedes it. I don't use the combined order directly, because the extra rectangle could join two columns and reorder the spots. The hot spots' own walk has to stay exactly the same.

In the dialog, I compute m_orderWithNote in BuildButtons. Tab then uses it only while the note is not hidden. The arrows get the note's geometry appended, and focus moves route NoteIndex() to the button. Hiding the note while it has focus needs a look, and so does the event filter for Enter and Space. The test should check the Tab cycle with the note placed right after "Backup" and Down from Backup reaching it. It should check that Return and Space request conflicts without running a spot. When the note is hidden, focus should move on to the next stop.